The live plot keeps its own copy of each drive's recent status samples, and a separate list of marker samples, even though the status history already holds two minutes per drive, which is more than the longest span. Every refresh copies new samples out of the history into that duplicate. The plot should draw straight from the history, with no second copy to fill and trim, and still show at once what is already known.

Today the live plot pulls new samples into an incoming vector through the copy call, then appends them to its own deques of samples and markers and trims those to the longest span. Besides the memory, that is a per-sample copy on every tick, and the history's ring already holds everything the plot needs. So I want the history header to let a reader work on a drive's ring in place. The ring gets two accessors: the index of the oldest sample still held (fed count minus size) and the sample at an index from there to Fed() minus 1. There is also a function that runs a callback on the ring while holding the history's mutex. I'll take a std::function so the header stays simple. The comment has to say the callback must not poll, because polling would try to take the same lock again.

For an ID outside 0 to 99, the function hands the callback an empty local ring, the same way the copy function treats a bad ID, so callers don't need their own check. In the plot, the deques and the Seconds helper go away. Freshness now comes from the received count and the newest-sample time. Thinning and autoscale move into the core (PlotLines, FitPlotAxis), where they can be tested. Tests should cover At() after the ring wraps, Oldest() after Clear, and the empty ring for a bad ID.